Calling one of our native functions with a keyword it does not accept builds a throwaway Python function and its namespace to produce the standard TypeError. The two refer to each other, so every such call leaves garbage that only the cyclic collector can free, and none of it is freed while gc is disabled. The pair should be freed as soon as the call returns, and the TypeError must stay the same.

Today `unexpected_keyword` compiles the signature source, runs it in a fresh `globals` dict that holds `__builtins__`, and looks up `f` as a borrowed pointer. It sets `__qualname__` from `f->qualname` and vectorcalls it so Python raises its usual complaint. If that call fails, the code returns right away and leaves the pending TypeError. The function's `__globals__` is that dict, and the dict holds the function, so once our `Ref` lets go the pair sits in a cycle until gc runs. I want to break it on the spot by calling `PyDict_Clear` on the dict. Leaving it to the collector is what we do now, and forcing a collection would be far too costly on this path.

Clearing runs deallocators while the TypeError we want to hand back is still set. So I save it with `PendingError` from glue/runtime.hpp, clear the dict, and restore it only if the call actually complained. In every other case the existing `PyErr_Clear` fallback still applies. I track that in a `complained` flag and no longer return early from inside the block. I also keep `f` as an owned `Ref` rather than a borrow, so nothing depends on the dict staying untouched while it is in use. The clear happens whenever `globals` exists, even if setting `__builtins__` or running the code failed. If compiling fails there is no dict to clear. A test should check that the TypeError text and qualname do not change, and that with gc disabled, repeated bad calls leave nothing for `gc.collect()` to find.